Every driver entry point builds its Touched description (port, channel, gain-queue contents) before each call, even though it is only needed when the board has a fault armed. Calls on boards with no faults, the common case, should not pay for that work.

Today meet_bench takes a ready-made `const Touched &`, defaulting to an empty Touched. The entry points pass `one(port)`, `one(channel)` or a full Touched for cbSetGainQueue, so the argument is built before the function runs. That happens even when the bench word loads as zero and we return kNoError at once. bench_slow is the only consumer, and it runs only when the word is nonzero, so building Touched up front wastes the fast path.

I'll make meet_bench a template over a callable `Touches` and call `touched()` only on the slow path. I pick a template over std::function so the lambda can inline and nothing is allocated. The default argument goes away. Calls that name nothing, such as cbBoardLabel, cbToEngUnits and cbFromEngUnits, pass a lambda that returns an empty Touched. The rig-side meet_bench wrapper needs the same template signature, and every MEET_BENCH site needs a lambda. The gain-queue lambda captures `whole`, `channels` and `count` by value. A test should check that a faulted call still sees the same touched port, channel or queue, and that the fast path never invokes the callable.